The mail servers need to sign users in. The authentication exchanges (SASL PLAIN and LOGIN, for example) send credentials and challenges as base64 text, but the core text utilities have no way to encode or decode base64. We need a standard RFC 4648 base64 encoder with padding and a strict decoder next to the other text helpers, so every protocol handler uses the same code. The decoder must reject malformed input outright rather than guess: bad characters, a wrong length or misplaced padding. Otherwise garbled client input could be turned into a name or password.

The core text helpers end with ParseInt32 and offer nothing for base64. The login check being added elsewhere takes a name and password as plain strings. The line input is gaining a way to take a line exactly as sent, because case matters in a reply to a challenge. The missing piece is turning that base64 text into bytes and back, for example to send a base64 prompt. I'll put an encoder and a decoder in the core namespace and declare them in the header with a comment stating the decoder's strictness. Using one shared routine avoids each protocol handler writing its own.

Encoding works in groups of three bytes. Each byte goes through unsigned char before widening, so high bytes don't sign-extend, and '=' fills the last one or two slots. Decoding fails on any length that is not a multiple of four. I read padding from the third and fourth characters of each quad. One '=' in the last slot counts as one, and "==" counts as two. Padding is accepted only in the final quad, and padded slots are treated as zero. Every other character goes through a lookup that returns -1 outside the alphabet. That one check also rejects a lone '=' in the third slot, and "====", because those characters are not padded slots and so are looked up. The output string is cleared first, so a caller never sees a previous value. An empty input decodes to an empty result and returns true.

Tests should round-trip inputs of lengths zero through several bytes to cover all padding cases. They should include bytes above 0x7F and embedded NULs, because PLAIN separates fields with NUL. The decoder should be checked against rejections for lengths not divisible by four, characters outside the alphabet, '=' in a non-final quad, and a single '=' in the third position.